The program's "Info" page never shows the updater frame. The form gets only the product parts and the default parts, and nothing supplies an updater. Users should be able to check for and download updates from that page, and the downloads should use the program's own HTTP loader, with the IE option respected.

BuildParts currently fills a ka::FormParts with AddProductParts and AddDefaultParts and returns it. The updaterFrame slot stays empty, so the Info page has no updater to show. The updater frame probably needs to be told how to create a network loader, because it should not construct one itself. The cleanest seam seems to be a factory that takes the event loop and a useIE flag and returns a loader. I'd rather inject that here than have the frame reach for a concrete HTTP class. That keeps ui independent of net and lets tests substitute a fake loader.

In the lambda I create a TKestruneHTTP on the given loop, call UseIE with the flag, and return it upcast to unique_ptr<TKestruneCustomHTTP>. This needs the net/uKestruneHTTP.h and ui/uFrameUpdater.h includes. I still need to check that FormParts declares updaterFrame with a matching type and that the frame calls the factory per download rather than sharing one loader. A test should confirm that updaterFrame is set after BuildParts and that a loader produced with useIE true has IE mode enabled.